When a recording is stopped before any frame has been written, a QuickTime file with nothing in it is left behind, and a script's stop event still answers true. No file should be kept, and the stop should answer false and give the reason. That way scripts and users know that no movie was saved.

The table-driven Apple event test has a "stop recording" row that expects the stop to answer 1 right after "start recording again". Between those two rows no frame is delivered. Until now myAEStopRecordMovie ignored what myStopRecordMovie returned and answered with just `ready`, so a stop always said true once the camera was ready. The recorder now returns kMovieNoFramesErr from ORXDCAMCloseMovie when no frame was stored, and deletes the file. The handler should pass that error on, answering `ready && err == noErr` and including the error as the reason.

In this file, that means the "stop recording" row must expect 0. I'll add a comment saying the recording stopped before its first frame, so it keeps no movie and answers false. The rows for "stop recording while none runs" and "stop recording while stopped" stay as they are. The first still answers 1 because no recording is running and myStopRecordMovie is never called. The second answers 0 because the camera is not ready.